The program has no way to ask the user where to save a file. An export, for example to CSV, therefore cannot offer a save location. We need a save-file prompt that shows in German like the rest of the program. Tests must be able to answer the prompt without a real dialog opening.

The desktop-services interface can beep, show a message box and end the program, but it cannot ask for a save path. Any feature that writes a file would have to call QFileDialog directly. That would bypass the fake services the tests install and pop up a real window during test runs. So the question belongs on the interface as a virtual SpeichernUnter taking a title, a proposed path and a filter string, and returning the chosen path, with an empty result meaning cancelled.

I give it a default body that returns empty rather than making it pure virtual. Services that cannot ask, such as a console, then cancel without extra code, and other implementers probably don't break. The real desktop uses Qt's own non-native QFileDialog, parented to the active window, so the dialog stays German and asks before overwriting an existing file. The fake services record each proposal and return a preset answer, and Leeren clears both. A test should pin down that the proposal reaches the dialog and that an empty answer is treated as a cancel.